When the updater is installed in a write-protected program folder, it cannot write its working files there. These are crupdate.ini, t.iup, the download folder and the unpack folder, so updating fails. It should fall back to the user's data folder and complete the update as usual.

Today TiupMain derives everything it writes from ExeDir. DownloadDir is ExeDir plus "iupTemp/", UnpackDir is ExeDir plus "iupT/", and FetchAndParse writes t.iup straight into ExeDir. crupdate.ini probably sits there too. An installed, write-protected updater therefore fails at its first write. I'll keep ExeDir as the updater's own folder, because it still means where the program lives. I'll add a separate WorkDir for everything written beside it and take it from ShellFolders::WritableProgramFolder. That function returns the own folder when files can be created there. Otherwise it returns a folder named after the program under the user's data folder, created on demand. When even that cannot be created, it falls back to the own folder so the errors name the usual place.

DownloadDir, UnpackDir, the t.iup write and the crupdate.ini path all need to switch to WorkDir. I still need to check that nothing else writes beside ExeDir, and that the cleanup of old archives follows WorkDir. The test should point XDG_DATA_HOME at a temporary folder and make the program folder unwritable. It should then check four things: old archives in the redirected iupTemp are cleared, the install succeeds, DownloadDir and UnpackDir sit under the data folder, and t.iup and crupdate.ini land there.